The kit sheet's page layout (portrait paper with 12 mm margins) is built only inside the PDF export, so no other code can get that layout. Other paged output, such as a printer or a print preview, should lay the sheet out with exactly the same page setup as the PDF, so every output matches.

Right now SheetPdf takes a QPageSize and, inside the writer's scope, builds the QPageLayout itself: Portrait, with MarginMm on all four sides, in millimetres. That means the sheet's page geometry is known only within the PDF path. DrawSheet already takes any QPagedPaintDevice, so other devices can draw the sheet, but their callers would have to copy the layout construction and keep it in step with the PDF path by hand. I will move that construction into its own function, SheetPageLayout(paper), which returns the same portrait layout with the MarginMm margins. SheetPdf will then take a QPageLayout and apply it as it is.

I could also have kept SheetPdf's QPageSize signature and only called the new helper from inside it. Passing the layout lets callers adjust it, for example for a printer's own settings, before exporting. The header needs QPageLayout included and its comments updated. The one known caller, SheetBytes, will wrap SheetPageSize(QLocale()) in SheetPageLayout. Other callers of SheetPdf probably exist and still need a look. A test should check that SheetPageLayout gives portrait orientation and 12 mm margins in millimetres for a given paper size, and that the PDF bytes for the default paper are unchanged.